Today a Calculus command only locks the project file itself. Projects that share a folder also share files by name: the fits' working files, and the files of polyads and transitions with the same names. A project can also be reached under several names. Because of this, two runs can still write the same files at once. A Calculus command should hold every folder it writes in, and if a folder cannot be locked it should refuse and say why.

RunCalculus takes a ProjectLock on the project's path before PrepareCalculusCommand. If the project had no path until the command's first step saved it, it tries the same lock again afterwards, guarded by lock.Held(). That lock covers only the project file. The polyads and transitions may write their files into other folders, and nothing guards those. Another project's run in the same folder, or a copy or hard link of this project, can therefore write the same files at the same time.

I'll replace the second call with LockProjectFoldersOrSay(lock, doc, name). It takes the project's folder if that is not yet held, plus the folders of the polyads and transitions, and it reports a refusal under the command's name. The early lock before PrepareCalculusCommand stays as it is. The fits and the console build/fit paths need the same change, and the table build needs a lock on its tables folder. Tests should check a few things: a second run on another project in the same folder is refused, a project saved by the first step still ends up locked, and a missing folder does not refuse the run while a read-only folder does.